Several script-command test files each carry their own copy of the code that builds a throwaway player, turns one script line into a command, and runs it frame by frame until it stops waiting. The copies have drifted apart. One of them has no frame cap at all, and they disagree on how a missing command is reported. The tests should share one runner so they all behave the same and new tests don't copy it again.

In this fixture, play() builds its own ScriptPlayer and loads an empty "t.play". It splits the text with ScriptLine::split and makes the command through ScriptCommandTable. It then loops on run() while it returns Step::NEXT_FRAME, stops at 100 frames, and calls frame() between steps. It returns "not made" if making the command fails, and otherwise the player's failure text. The play-check tests have a nearly identical runCommand with an optional per-frame callback. That copy also guards against a line name that isn't in the table, which this copy would dereference through find(). The session music-stream test has a lambda with no frame cap and no per-frame hook.

I'll put one helper, test::runScriptLine, in a shared ScriptLineRun.h. It returns the frame count and the failure text, and it takes an optional per-frame callback. I'll also expose test::scriptCommand for tests that only need the line parsed. The expect-sound test relies on that, because parsing the line is what starts recording. play() becomes a thin wrapper that passes a lambda calling frame() and keeps its optional frames out-parameter. This file then no longer needs the Step alias. The existing expectations should still pin the behaviour down. That includes the "t.play:0:" prefix on failure messages and exact frame counts such as 2, 1 and 3. Those counts show that waits counted against the cap still report the same number of frames.